When a strong block fails to open, the decrypted text shows the legacy "wrong password" line. That misleads users: a strong block with an altered character fails its check exactly like a wrong password, so people keep retyping a correct password. Strong blocks should get their own text that names both causes. Compatible blocks should keep the old wording that earlier versions wrote, and the test vectors' expected texts must match.

This file is the test side. It builds the expected joined text from a vector's RunCase. Today its local text_in_place_of takes only the outcome name: "not_for_this_key" and "needs_key" map to their texts, and anything else maps to kWrongPasswordText. The library now picks the replacement text by block kind as well as outcome, through not_opened_text: a strong block that failed its password check gets kStrongNotOpenedText. The expected texts here would no longer agree with the library for any vector that has a failed strong block.

I could call not_opened_text directly, but the vectors carry a vectors::BlockFormat and not a BlockKind. Also, deriving the expectation independently keeps the test meaningful instead of echoing the code under test. So I pass the whole RunBlock and check block.kind == BlockFormat::strong for the wrong-password fallback. Compatible blocks keep kWrongPasswordText. kNotForThisKeyText also lost its trailing full stop, and that flows through automatically. Tests should pin down a failed strong block next to a failed compatible block in one joined run.